The InsertAndUpdateModes test for writing log entries to a database table can stall on some databases. After the test checks the table, its own read transaction stays open, so the next log entry's commit may end up waiting on the test itself. Every check the test makes should finish its read before the next entry is written, so the test never holds anything the log writer needs. The expected rows and messages stay the same.

Right now the `rows` helper commits `db.Transaction` before it counts rows, but the count itself opens a read that stays open afterwards. The `logmsg` check calls `db.Value` directly and does not commit at all. Meanwhile the other changes move reads onto the database's own connection and give passes that write a pooled connection with a commit of their own. So when `WriteLogToDB` commits its entry, the test's read may still be open on the same table. On a database that locks for this, that commit can wait on a transaction nobody will end.

I don't want to change `WriteLogToDB` to fit the test, because that is the code under test. Committing before every write call in the test would also be easy to forget. Instead I'll add a general `value(sql)` helper. It commits, reads, commits again, and returns what it found. `rows` then becomes a thin wrapper over `value`, and the `logmsg` check goes through `value` too, so no read in this test leaves a transaction open. The test runs against several databases whose locking differs, so the helper should make no assumptions about any one of them. The expectations stay exactly as they are: one VENDAS row for 45001, the message "two", two rows with a logtime, and no "Error" in the log file. That pins down that insert and update modes still behave correctly now that the reads close cleanly.